Variable kind 11011, the resource handle, is not a working variable type yet. Var::Create cannot make it, and none of the variable tests cover it. Scripts and saved data that hold a resource reference need it to be created, stored, loaded and evaluated like every other kind. The evaluation and conversion test should cover it as well, so that assigning one resource value to another is pinned down.

This test builds a Sources fixture holding one non-default value of each kind, all placed in a scene with the objects that the handle and GUID sources name. A kConversions table lists, for each target kind, which source kinds it accepts and the log text the target should show afterwards. The shared kVarKinds list is gaining kResource. Any loop over it here would then reach a kind that has neither a sample value nor a table entry, so this file has to grow with it. A resource value also needs a real handle, which means a live resource directory with a class tree. I keep a TestResources member in Sources and declare it first. Members are destroyed in reverse order, so the directory is torn down only after the values that hold its handles are gone, which is the ordering the helper's comment asks for.

For the sample I give the resource value a handle to "intro.tmb". In the table, the resource target accepts only a resource source and should log "Var Resource intro.tmb". I don't add cross-kind conversions into or out of resources. Those would be guesses about Eval that I'd need to check in the implementation first. The test should pin down that the handle survives the copy and shows up by name. It should also confirm that no other target is expected to take a resource source.